When a save goes partly wrong, the player is only told about part of it. A save can be written but not confirmed by the disk, and the system.dat written after it can fail or go unconfirmed on its own. Today only one failed file and one error are kept, so a second problem is lost or overwrites the first, and the message can name the wrong file. One error box should list every file that was not written or not confirmed, each with its path and a reason in words. Files not written come first, and the save comes first among equals.

Right now `RecordWriteFailure` fills a single `saveSlots.failedFile` and `saveSlots.failedError`. One save touches two files: the slot's save file, and then system.dat, which is written after it. Each of them can end three ways. It can be written. It can fail to be written, for example when a folder sits under its temporary name. Or it can be in place while the folder flush after the rename reports an error, so the disk never confirmed it. A single slot cannot hold both files, and it has no way to tell "not written" apart from "written but unconfirmed". So when the save is unconfirmed and system.dat also fails, one report replaces the other, and the box cannot say both things.

I plan to keep one record per file, `saveFile` and `systemFile`, each with a state plus the path and error. `RecordFileResult` derives the state: not written when the write failed, unconfirmed when the file is in place but an error is left, otherwise written. Both records are cleared at the top of `WriteSaveFile`, so a stale failure from an earlier save can never be reported again, including on the `kSaveNothingToSave` return. The bad-slot path records the save file as not written with `ERROR_INVALID_PARAMETER`. I prefer this to appending errors to a list. Two fixed records match the two files a save writes, and they let the box be ordered by kind and by file without sorting.

The result code has to stay consistent with what happened on disk. If the save is not written, the result is `kSaveFailed` and the box names only the save. In that case system.dat is not written at all, so the slot label, the save file and system.dat all stay as they were. System.dat is written again when the window closes anyway. If the save is written but system.dat is not, the result is `kSaveSystemDataFailed`, with the headline saying the save worked but the system data could not be stored. That section comes first, ahead of an unconfirmed save's section. If nothing fails but one or both files are unconfirmed, the result is `kSaveUnconfirmed`, and both sections appear when both files are unconfirmed, the save's first. Sections are separated by a blank line, and each one is a headline, the file path and the reason. `TellSaveResult`, or whatever builds the box, still needs a look so that it reads these records instead of the old fields.

Some edge cases. The bad-slot path has no real file, so the record keeps `savePath`, as it does today. The folder flush order matters for testing: the save's flush comes first and system.dat's second, so failing only system.dat means failing the second flush. A test probably needs a hook that fails a run of consecutive flushes, with a reset afterwards.

The test should cover all nine combinations of the two outcomes for each file. For each one it checks the returned code and that there is exactly one box, or none when both files are written, with its full text. It also checks the slot label and the save's stored `pc` (at offset 96), and whether system.dat's bytes changed. A persistent variable is bumped before the save, so a system.dat that was written is sure to differ.

An end-to-end case should also run the real program with the second folder flush failing. It should expect a single box that names system.dat with the unconfirmed headline, and it should assert that no other error box appears anywhere in the run's output.